Keying is only stubbed out today. `sqlite3_key` and `sqlite3_rekey` return `SQLITE_OK` but do nothing, so no database ever gets a codec, and ATTACH with or without a KEY value ignores keys. Callers are told keying succeeded while every page still goes to disk in plain form.

I want the connection's databases to be keyable with the encrypted page format. Attached databases should inherit the main key unless they are given their own key. Re-keying should work in every direction: adding encryption, changing the key, and removing it. A failed re-key must leave the file and the keys exactly as they were.

Right now this file has placeholder bodies. `sqlite3_key` and `sqlite3_rekey` return `SQLITE_OK` immediately. `setPendingAttachKey` and `clearPendingAttachKey` do nothing, and `ensureCodecVfs` is an empty function here as well. The file layer and the page transform now exist, so that is where the real work can go. Keying should only install a `PageCodec` on the file's state. It should do no I/O, so a wrong key shows up at the first read rather than at key time. `ensureCodecVfs` probably belongs with the VFS code, and I'll need to check that it is defined there.

For ATTACH, the engine calls into the file layer when an attached file learns its connection. I'll have the file layer call a `keyAttachedFile` hook at that point. The wrapper arms a per-connection pending key, which is either Inherit or explicit Bytes, and I keep it in a mutex-guarded map keyed by `sqlite3*`. When the hook runs:
- If the pending key holds bytes, the file gets its own codec.
- If nothing is armed, or the mode is Inherit, the file copies the main codec, but only if main is encrypted.

The key bytes are wiped when replaced or cleared. While the ATTACH is still running I can't execute SQL, so settling an empty keyed attached file waits until `clearPendingAttachKey`.

Settling means two things:
- An empty keyed database gets `page_size=1024`.
- `temp_store` is forced to memory, so statement journals, temp tables and VACUUM's copy never write plain pages to a temporary file.

Changing `temp_store` closes the temp database and would drop the caller's temp tables. So I skip it when the temp schema already has a file pointer, and also when it is already 2. The temp database (index 1) and in-memory databases, which have no `CodecFileState`, are never keyed.

Rekey is the hard part. I considered two alternatives:
- Hand-writing pages outside the engine would bypass the journal.
- VACUUM renumbers pages and can change rowids.

Instead I use the backup interface. A second connection opens the same file read-only, takes no locks, and is keyed with the current read key. It copies every page onto main in one engine write transaction. Each old image is journaled under the read key, and the commit writes every page under the write key, while the lock-byte page, content and page numbers stay as they are.

Between learning the page count and the backup's own transaction, another writer could slip in. So I take the write lock with `BEGIN IMMEDIATE`, which honours the busy handler. I then ask the file layer to hold that lock past COMMIT until the backup takes it over.

The edge cases:
- WAL isn't part of the format, so I switch to DELETE first, and return `SQLITE_BUSY` if the mode stays WAL.
- For a plain file, the codec has a write key but no read key.
- Removing encryption clears `hasWriteKey`.
- With a page count of 0 there is nothing to copy.

On failure, the keys must go back to their old values before `sqlite3_backup_finish` rolls back, so the journal images return under the key they were written with. When there was never a read key, that means dropping the codec entirely. `beginRekeyWrites` and `endRekeyWrites` bracket the copy for the file layer. After a successful rekey that leaves a codec, I re-settle main.

Tests should pin down the following:
- Key then reopen round-trips the data.
- Rekey works plain to keyed, keyed to keyed, and keyed to plain, with identical rowids and content.
- A forced failure mid-copy leaves the file readable under the old key.
- ATTACH inherits the main key, and an explicit KEY value overrides it.
- Rekey on a WAL database leaves WAL first.
- A temp database with existing temp tables keeps them.
- An empty keyed file ends up with 1024-byte pages.